After each plain save of the history tab, a full copy of the saved entries is kept as the merge base. With a long history, this copy is made again on every capture, which is wasteful. The merge with changes made on another PC still has to work correctly. For example, an entry deleted elsewhere must still count as a deletion and not be brought back.

The slot struct is gaining a baseIsLastWrite flag. When it is set, base is left empty, and the history's writer keeps the bytes it last wrote. A Base(slot) accessor reads those bytes back through LastPlainItemsWritten only when a merge or KeepAsBase actually needs them. In this file, every place that wipes slot.base also has to clear the flag. Those places are EncryptTab, UnlockTab (both after reading and on the failed save), RelockTab and ForgetOpenedTabs. If the flag stays set, a later merge would read back a stale write as the base of a tab whose base was wiped or replaced. In UnlockTab, base is set to the freshly read items, so that base is authoritative and the flag must be false there too.

A test should save a three-entry history and confirm that base is empty and the flag is set. It should then delete one entry in the file and add one here. The save should come back Merged, the deleted entry should stay gone, and the new entry should be kept.